Importing a workbook into the grid always takes its first sheet, so a user cannot pick another one. Callers also cannot tell whether an import copied every record or stopped partway through a cancel, refusal or failure. Both are needed for a usable multi-sheet import.

Right now `GridImport::run` asks the reader for its tables and always opens `tables.first()`. The comment there says this is the first sheet in workbook order. The class keeps no choice of table, so a caller cannot ask for any other sheet. The return value is the number of records saved, or nothing when the user said no or the file does not fit. A partial copy still returns a count, so a count alone does not say whether the file went in completely. In `copyRows`, a progress callback returning false only breaks out of the loop. That looks the same as running to the end.

I'll keep a chosen table name, where empty means the first sheet, and pass it to `reader->table`. I also need to check what the reader does when the name doesn't match. I'll add a finished flag. `run` clears it at the start, and `copyRows` sets it only after the loop ends normally. On cancel it now returns `saved` early, and the catch paths never reach that point. Tests should cover picking the second sheet, the empty-name default, a cancel mid-way, and a refused record leaving `finished()` false.